The command-line `import --market` accepts CSV trading-day files but cannot read Excel workbooks, while the upload path can. Operators who keep their trading calendars as .xlsx have to convert them first. The CLI import should accept a workbook with the same 日期/是否交易日 columns and store only the days marked as trading days, exactly as an upload of that file would.

Today the CLI import reads the file as CSV text. An .xlsx is a zip archive, so it probably falls into the bad-file path and changes nothing. The upload flow already parses workbooks, so the right fix is probably to route the CLI through that same reader, picked by the file's content or extension, rather than writing a second xlsx parser that could drift. I still need to look at how the upload reader is exposed and whether the ctl tool can link against it. Rows marked 0 must be dropped, just as in CSV, and the export has to keep its header 日期,是否交易日.

For the test I build a real workbook with openpyxl through /usr/bin/python3 and fail with stderr if that step fails. The workbook has a header row and three dates, with the middle one, 2026-08-04, marked 0. The test asserts that import exits with 0 and that export for market 0 gives back only 2026-08-03 and 2026-08-05. That checks both the format detection and the filtering of non-trading days.